When a type library's import can't be found through the registry, the loader falls back to looking for the recorded file name next to the importing library and loads it from there. That works, but the platform treats such a load as registering the library, so `QueryPathOfRegTypeLib` finds it afterwards. Ours doesn't. A later query for that library's GUID and version fails even though it was just loaded. Libraries loaded this way should become findable by later path queries, the same as on the platform.

`Library::Import` first asks `QueryPathOfRegTypeLib` for the import's GUID, version and lcid. If that fails and the importer has a path, it takes the recorded file name through `ImportFileName` and uses `FindBeside` to look for it in the importer's directory. Either way, a hit goes through `LoadTypeLibFromHostFile`, and the result is cached in `byFile_` under the canonical host and resource. Nothing records the sibling load as registered, so a later registry query for that library still misses. The platform, by contrast, makes it findable from then on.

I only want to remember libraries that came from the beside lookup. If the registry already resolved it, remembering again adds nothing. So I'll track with a `beside` flag whether the hit came from `FindBeside`, and only then, after a successful load, call a small helper. The helper reads the loaded library's own `TLIBATTR`, not the importer's recorded import data, because those could differ in version or lcid. It then hands the guid, major and minor version, lcid and path to `RememberLoadedLibrary`. That function probably still needs to exist or be checked elsewhere, and `QueryPathOfRegTypeLib` has to consult what it stores. The path should be absolute, falling back to the raw host if `absolute` errors or returns empty. For resource indices above 1 it gets `\N` appended, which matches the form `HostFileOfPath` parses back. The helper returns quietly if `GetLibAttr` fails, and it must always release the attr.

A test should load a library whose dependency is unregistered but sits beside it. It should then confirm that `QueryPathOfRegTypeLib` for the dependency's GUID and version returns the absolute sibling path. With a resource above 1, the returned path should carry the resource suffix. A registry-resolved import should not be re-remembered.